The demo's sum pass is missing. After both histograms are filled and the test starts, nothing happens. The second histogram should be mirrored and slide past the first. At each alignment of columns, the products should be added into a third histogram of the sum, building the convolution step by step.

The hold between alignments should depend on the chosen speed, and Pause should stop the motion. Clicks and redraws must keep working during a hold. The pass should end once the second histogram has moved well past the first.

Right now `_pass_step` is an empty placeholder comment. So once `_start_test` has started a pass, each frame of the pass does nothing. There is no equalising of the two histograms, no motion, and no sum histogram. The header already declares `summed` for the pairs added in the present pass. I am changing it from a `std::set` of pairs to a `PairSet`, which has to provide reset, contains and insert. I also need to declare `summing_process`, `build_distribution`, `build_result_graph_plot`, `check_intersection` and the private helpers, plus a `_passed` vector. The colours move into the class as `LEFT_COLOR`, `RIGHT_COLOR` and `SUM_COLOR`, because the graph rebuilt here must keep the colour it was made with.

A frame of the pass first equalises, once, while `resize` is set. Both histograms are rebuilt on the values 0 to n−1, where n is the larger count, so their columns are equally wide. Missing heights become 0. When the pass itself begins, both are rebuilt against a common height scale: the tallest column of either. Then `summed` and `_passed` are reset. The result graph is built from `sum_distribution`, over the values 0 up to the largest sum. `build_result_graph_plot` reads `sums.rbegin()`, so it needs a non-empty map. Whether `sum_distribution` always gives one still needs a look. `_begin_pass` then draws a frame and sleeps one second before motion starts.

The pacing must not block. Instead of sleeping between alignments, `summing_process` returns early until `wall_time() - time_check` reaches min(2, 0.25/speed²), so events and frames go on during the hold. On each step, the right graph is reversed if it is not already. Then both graphs move toward each other by `speed`, or by 0 while paused. The pass ends once the right edge of the right graph plus 200·scale is left of the left graph's position.

For detecting alignments, the obvious approach is to check every left/right column pair each frame for |gap| ≤ speed. That costs n_left·n_right per frame, and it can miss a pair when a frame steps over the window: narrow columns, a speed raised mid-pass, or a gap right on the edge. Gaps only shrink during a pass, so I keep a cursor per left column, `_passed[i]`. It advances over right slots while x2 − x1 ≤ speed. Each pair is therefore looked at exactly once: in the frame where its gap first reaches the tolerance, or one frame late, in the same order, if the window was stepped over.

The right slot k maps to the right histogram's value index n_right−1−k, because that histogram is mirrored. A product of 0, or a pair already in `summed`, is skipped. Otherwise the product goes into the result column at xticks[i]+xticks[r]. If anything was added, the left graph is nudged by the gap of the last pair added, the frame is drawn and presented, and `time_check` is reset. That reset starts the hold.

A test should drive the pass on a fake clock, advancing it past the longest hold each frame and running `summing_process` until `active_summing` drops. It should record which sum columns change at each reset of `time_check`. It should then pin down three things: every nonzero pair is added exactly once, the final sum equals the convolution, and the alignments come in the expected order, also with narrow columns and with speed changes. The driver's `finish_pass` is meant for exactly this.